PNG loading has no test that shows each chunk is read from the stream only once. The PNG reader is being moved onto block reads, and a regression that re-reads or seeks back over bytes would go unnoticed. I want a test that proves a full load reads every byte exactly once and still picks up the gamma value.

The PNG reader is moving from hand-rolled big-endian helpers to reading each chunk's header, and then its data together with its CRC, as one block with a cursor over it. That is meant to read each chunk a single time. It also replaces the separate check that compared the length against the remaining stream. Nothing in the PNG tests checks that promise today. Existing tests only look at decoded pixels and properties, so a reader that peeks, seeks back and reads again would still pass. The PSD tests are getting the same kind of check.

I'll use the tracing stream from the support headers. I'll build a small PNG with MakePng: a 3×2 header with bit depth 8 and colour type 2, plus RgbRows and a gAMA chunk holding 45455. Then I'll load it with LoadFromStream and assert BytesReread() is zero. Including gAMA makes the test walk an ancillary chunk through the new cursor path. It also lets me check that FileGamma comes out as 0.45455, which shows the chunk was parsed and not merely skipped.